The ODBC layer still reads driver text through the narrow calls: diagnostic records and column type names. On Windows those calls convert through the machine's ANSI code page, so non-ASCII text can come back wrong, and under Wine the driver manager has no narrow entry points at all. As a result the database tests are simply switched off on Windows. I want all driver text to come back as Windows-1252 whatever the platform, and I want a way to list the installed ODBC drivers so tests and setup can find a usable SQLite driver by name.

Today ReadDiagnostics calls SQLGetDiagRec with SQLCHAR buffers for the state and the message. DescribeColumns reads SQL_DESC_TYPE_NAME through SQLColAttribute into a SQLCHAR buffer. Both then wrap the bytes with the little Chars helper and treat them as our strings. That only holds if the driver manager's narrow conversion happens to match Windows-1252. On Windows it uses the ANSI code page instead, and Wine offers no "...A" functions to begin with. The fix is to go through the wide calls everywhere and convert once, on our side.

For that I want one conversion point. It takes a SQLWCHAR buffer and its capacity in characters, views it as char16_t, cuts at the first NUL and passes the rest to Utf16ToCp1252. It has to live in the odbc namespace, outside the anonymous one, because the connection code needs it for SQLGetInfoW as well. The capacity bound matters. If a driver fills the buffer without a terminator, find returns npos, substr keeps the whole capacity, and we never read past the end. So the state reads 5 of its 6 slots, the message 1023 of 1024, and the type name 255 of 256. Chars can go.

The length arguments are the trap. SQLGetDiagRecW takes its BufferLength in characters, so I pass 1024, not sizeof. SQLColAttributeW takes bytes, so sizeof type_name stays right. SQLDriversW counts in characters, so it gets 256 and 2048. I will keep each buffer's size and its argument next to each other so the mismatch is visible.

Listing drivers is the other piece. The tests should pick whichever SQLite driver is installed rather than assume "{SQLite3}". So I add a function here that walks SQLDriversW from SQL_FETCH_FIRST through SQL_FETCH_NEXT until the call stops succeeding, which covers SQL_NO_DATA at the end. It collects only the names and ignores the attributes. A name longer than the buffer probably comes back truncated with a warning and still gets listed, and I accept that. The connection layer wraps this with its own environment handle set to ODBC 3. The connection file also needs to move to SQLGetInfoW and SQLTablesW. Connecting stays narrow on Linux, so paths reach the driver as raw bytes, and goes wide on Windows after Cp1252ToUtf16. The header should say why the wide calls are used.

For tests: the test utilities stop returning false on Windows. They choose the driver from the installed list, and the SQLite connection string uses the chosen name and a driver path. Tests that match on file paths have to accept either separator. I would pin down that a diagnostic's SQLSTATE comes out as exactly five characters with the message intact, that column type names still classify correctly, and that the driver list contains the SQLite driver the suite connects with.